Card windows do not come back at the next start as they were left. When a card window's window is gone, CapturePlaces keeps whatever wasVisible the table last held, and only one of the close paths records window places. The saved table should list exactly the windows shown at shutdown, each where it stands.

Right now CapturePlaces walks ForEach, which visits only cards that still have a window. A window the operator closed has left the set, so its entry keeps whatever wasVisible it last had. Each form patches over this on its own. TRt61AppMainForm::WritePositions and TRt63AppMainForm::ShutDown recompute wasVisible by hand. Capturing left/top, though, happens only in closeEvent, and on RT63 only when !shutDown_. So a shutdown reached some other way probably writes stale places.

I'll make CapturePlaces the single place that decides. It loops over every card up to MaxCards and sets wasVisible to window && window->isVisible(). It copies left/top only when a window exists, so a card without a window keeps its remembered place. Then the hand-written loops go. RT63's ShutDown calls CapturePositions right before writing the file, and the closeEvent captures become redundant. A test should close a card window, shut down, and check that it does not reopen but keeps its old place.